On a narrow window the pending orders board shrinks the text of its status filter chips along with the cards. The chips already scroll sideways when they do not fit, so the chip text should stay at its normal size at every width and stay readable. Cards and their type should still scale.

In refresh(), PendingOrdersScreen records the first chip's point size in chipFontSize_ the first time it runs. Then, for each chip, it resets the font to that base times the board scale from PendingOrdersState::scaleFor(w). The chips sit inside chipScroll_, which already handles overflow with a horizontal scroll bar. So scaling their type saves no room that is needed. It only makes small touch targets harder to read. I will stop scaling the chips entirely rather than clamp the scale, because any shrink here is unwanted. That makes the cached size pointless, so I will drop chipFontSize_ from the header too. The chip loop will then only set each chip's checked state from state_.statusFilter().

The narrow-board test currently records the base chip font and expects it to scale by c.scale. I will remove that expectation. The test should still check that the board font and the card height shrink, and that the chip strip's horizontal scroll bar has a maximum of 0 on the wide window.